The main window keeps the film catalogue's state in loose public members: a "loaded" flag and a save guard. These sit apart from the master grid and from the save logic, so the catalogue can't be loaded, changed, saved or tested without building the whole window. The catalogue should be one self-contained object that owns its load outcome and its saves. The window tests should ask that object whether the catalogue loaded, and keep checking the same start-up and damaged-file behaviour.

Today Form_Principal holds two public members. Catalogo_Carregado is set in Form_Load from the return of Carrega_Base_Dados(). Guarda_Catalogo is a catalogue::SaveGuard that starts at Refuse, so nothing is saved before the load step. After a damaged load it makes sure the file goes to the backups before it is first written over. Keeping these on the window means every save path has to consult the window. It is also why the load/save rules can only be checked through the window tests. I'm moving them into a FilmCatalogue member. It is declared first in the class so MSFlexGrid1 can refer into it, and it is reached through Catalogo(). Form_Load then just calls Carrega_Base_Dados() and lets the catalogue record the outcome.

In this test file, only the reads of the flag change. The start-up test and the damaged-catalogue test now ask j.w->Catalogo().loaded() instead of reading Catalogo_Carregado. Both at first start and after the restart that follows repairing the file. The messages, the categories and the kept original must stay exactly as they are. That proves the move doesn't change behaviour. Any other readers of Catalogo_Carregado or Guarda_Catalogo elsewhere probably need the same treatment, and the build will point them out. The new standalone catalogue tests cover commit order, refusing saves before load, and the backup.